An embedding app cannot be sure where a persistent web data store keeps its data, or that two apps on one machine keep separate cookies, storage and caches. The data and cache should live under the user's XDG data and cache folders, in a folder named for the app. The app should be able to give that name, and the program's own name should be used otherwise. A name that is not a single plain folder name must be refused. An ephemeral store keeps nothing on disk. The shared pool's store can be chosen only until the pool is first used.

The WebViewContract tests end with the security-origin checks. Nothing pins down where a WebProcessPool keeps its persistent data, how a host names that folder, or when the shared pool's store can still be chosen. I want a test that fixes all of that. I'll put it beside the others so the contract reads in one place.

The test support gives each test process its own XDG_DATA_HOME and XDG_CACHE_HOME, so I read both from the environment and build the expected paths from them. When no name is given, the fallback is the program's short name. I take it from program_invocation_short_name, which glibc declares in <cerrno>, so that header has to be included. A pool made with DataStore::Persistent and "acme-pay" should report dataFolder() and cacheFolder() as that name under the two XDG roots. A default pool should use the program's name. An ephemeral pool should report std::nullopt for both, since it keeps nothing on disk.

Refusal covers the names that would escape the folder or collapse it: the empty string, ".", "..", "a/b" and "/tmp". For each one, setSharedDataStore must return false. A pool built directly with that name must fall back to the program's name rather than fail, so a bad name costs the host its choice, not its store. Then a plain name is accepted, and shared() reports the data folder under that name.

The last part pins the timing. Once shared() has made the pool, a later setSharedDataStore, even to Ephemeral, returns false, and the store stays Persistent. This test changes the shared pool for the whole test process. Other tests that use shared() in the same process need a look, to be sure none depends on the program-named folder or runs earlier and makes the pool first. If one does, the early "acme-pay" setting would be refused and this test would fail for the wrong reason. The header comment on the web view side already says pages run in the sandbox "with its data store", which this test backs up.